Greetings sent by e-mail show only the bare sender address in "From:". The recipient sees something like an address with no name, and cannot easily tell who the greeting is from. I want to be able to enter my name in the mail preferences, next to the return address, so that the message reads as coming from "Анна Петрова" with the address after it. Russian names have to come through correctly in mail clients. Anything odd typed into the field, such as quotes or a pasted line break, must not spoil the message headers. Leaving the field empty should keep today's behaviour.

Today BuildMessage writes the header as "From: " followed by the trimmed FSender, and Pass calls it without any name. So I need a name to travel from the settings into the message. That means a SenderName field in TMailSettings, read from its own settings key in TProject::MailSettings and edited on the mail preferences page, stored in Windows-1251 like the rest. Pass then hands settings_.SenderName to BuildMessage. I give that parameter an empty default so existing callers and tests keep building and keep getting the address-only header. Reply-To stays the bare address.

I put the formatting in its own static FromLine so it can be tested directly. First I drop every byte below 0x20, so a CR or LF in the name cannot end the header and start another one, and then I trim. If nothing is left, the result is exactly the old "From: address". If the name is plain printable ASCII, I write it as a quoted string with backslashes before any '"' or '\', followed by the address in angle brackets. Otherwise I write it as B encoded words in windows-1251, the charset the body already declares. SubjectLines already does something similar for the subject, but it works from UTF-16 and folds onto continuation lines. Here the name is already stored as bytes, and it sits on a single line before the address. I split it into 45-byte chunks, each encoded separately and joined by spaces. Since the charset uses one byte per character, a chunk boundary never splits a character.

The test should pin down several cases: an empty name and a whitespace-only name give the address alone; embedded quotes get escaped; a Cyrillic name becomes one encoded word carrying the expected Base64; and a name containing CR LF followed by "Bcc:" collapses into one quoted phrase with no line break.